The font picker lists a family once per foundry whenever several foundries install it. For example, "C059 [urw]" and "C059 [UKWN]" show up as separate entries. A rider wants to pick a family, not a foundry, so each family should appear once under its plain name. Well-known aliases such as Arial should still be offered when the system maps them onto a family that is actually installed, even if that family carries a foundry suffix.

Right now `Build` copies each non-empty installed name into the list and skips exact repeats only. Qt reports a family from several foundries as "Name [foundry]", so each one looks distinct and they all get through. `addAlias` has a related problem. It offers an alias only when `installed` contains exactly what `resolve` returns, so a resolver answering "Liberation Sans" fails to match "Liberation Sans [urw]". Going the other way, a suffixed answer would not match the plain family I now want to list.

I'll strip a trailing bracketed suffix, along with the whitespace before it, using one static regular expression. I'll keep the cleaned names in a separate `families` list and copy them into `names`, so that alias matching checks against real families and not against aliases added earlier. I'll strip the resolver's answer the same way before comparing. Keeping the first occurrence preserves the original order, and a bare "zeta" plus "zeta [x]" collapses to a single "zeta". The test input should gain suffixed duplicates such as "Liberation Sans [urw]", "Liberation Sans [UKWN]" and "zeta [x]". The test should then show one plain entry per family and the Arial alias still being offered.